Now-playing data from the player is taken as-is: a track's title, author and album name, a transition's label and the playback state can be any length, and so can the track and artwork URLs. A misbehaving or hostile source can push huge strings through everything downstream that shows or forwards them. Texts should keep only their first 1,024 code points. A URL longer than 2,048 code points should count as absent rather than be cut into a broken link. Either way, the track should still be accepted.

Right now `track` and `transition` read their strings through `required_string` and `optional_string`, and `playback_state` through a direct `get<std::string>()`. Each value goes into the result at whatever length it arrives. Nothing bounds the fields that end up displayed or sent on, so the limit has to be applied while decoding. The parallel decoder elsewhere is moving to `required_text`, `optional_text`, `optional_url` and `text_or_default`, and this file should match its behaviour.

The two kinds of field need different rules. A title cut short still reads fine, so texts are truncated. A URL cut short points somewhere else or nowhere, so an over-long URL is dropped and the field becomes `nullopt`. Neither case fails the track. Rejecting the whole track over a long album name would hide playback that is otherwise fine. The limits count code points, not bytes, so multi-byte titles are not shortchanged and truncation never splits a character. The parser only lets valid UTF-8 through, so every byte that is not a continuation byte (pattern 10xxxxxx) starts a code point. Counting those bytes is enough, and I don't need a UTF-8 decoder. I'll write this as small wrappers, `text(Field)` and `url(Field)`, that take the `Field` returned by the existing readers. That way the `failed` flag and the readers themselves stay untouched, and each call site only wraps its current call. The optional overloads leave an absent value absent.

For `first_1024`, the cut must land at the start of the 1,025th code point. The check `count++ == 1024` on a lead byte does that. A text of exactly 1,024 code points stays whole, and so does an empty string. For URLs the test is strictly greater than 2,048, so exactly 2,048 is kept. `playback_state` is a bare string, not a `Field`, so it calls `first_1024` directly.

Tests should cover:
- a 1,024-code-point title kept intact and a 1,025-code-point one cut to 1,024;
- multi-byte characters at the boundary, checked to end on a whole character;
- a URL of exactly 2,048 code points kept and one of 2,049 turned into none, while the track still decodes;
- a truncated transition label;
- an over-long playback state.